If the unit link ends or a new login starts while the "switch FET on/off?" question is open, answering Yes still sends the switch command, or tells the user to log in. The answer belongs to a link that no longer exists, so nothing should be switched.

Today UnitControlRequested stops the poll and asks for confirmation. After a Yes it only checks m_serial->isOpen(). If the port is closed it sends anyway, which produces the log-in hint. If the port is open it stops the poll timer again, on the assumption that a Login during the question made a new session, starts controlWaitTimer and sends the command. So a session that was replaced while the box waited still gets the switch. I want to remember which session asked, as a QPointer<UnitSession> to m_session.get(). After the answer I compare it with the current session and return quietly if they differ. A destroyed session leaves a null pointer, so it can never match a newer session.

When the session is the same, I keep the existing behaviour. With the port open I start the wait timer, and then I send the command in both cases. On a closed port that send still tells the user to log in.

A test should use the prompt fake's whileAsking hook to end the link, or log in again, while the question is open. It should then check that no ctrl command reaches the unit.